The tools use the word "spec" loosely for unrelated things: the name=path operands given to pack and build, the option table, and the archive members to write. Readers of the pack command cannot tell a command-line source operand from a specification. The aim is for each concept to be named for what it is, with behaviour, messages and exit status unchanged.

The pack command parses its operands with ParseSourceSpecs into a vector of SourceSpec. Each one carries a stored name and a file path. The command checks the count against package::kMaxFileCount, checks each name with IsStorableFileName, then builds entries from source.path and source.name. The type is really one parsed command-line argument: a path, optionally prefixed by a name and the first '='. "Spec" suggests something richer, and the same word also names OptionSpec and archive::ArchiveMemberSpec. I'm renaming the header to source_argument.h, the struct to SourceArgument, and the parsers to ParseSourceArgument and ParseSourceArguments. The fields name and path keep their meaning, so a rename is enough; this is not the moment to rework the parsing.

In this file only the include, the declaration of sources with its parser call, and the two loop variable types change. Every other user has to follow in the same step, otherwise the build breaks. That means the build command's MemberFrom (which is moving to archive::NewMember), the options tests (moving to OptionDefinition), and the source-argument tests. Those tests should keep their cases unchanged: the name comes from the path or from before the first '='; "=x", "x=", "dir/" and an empty list are refused; and names that differ only in case are duplicates. That pins down that behaviour is unchanged.